When the kit reader opens a kit in streaming mode, as kittool does, a tiny kit whose language or entry-name tables claim a string of a gigabyte or more makes the reader reserve all of that memory before it finds out the bytes are not there. Only then does it report invalid data. A few bytes of malformed input should not be able to drive memory use that high. Such a kit should still be refused as invalid data, but without the reader first taking memory anywhere near the claimed size.

In the table string reader, once the unit count is known, the code resizes `units_` to `count` and `raw_` to the byte length, then does a single `Read` and converts each pair of bytes to a `char16_t`. When the whole file is in hand, the count can probably be bounded by the bytes that actually exist. Streaming, it can only be bounded by the largest container. So a claimed count near 0x7FFFFF00, or 0x3FFFFF00, passes that check, and two large allocations happen before the read fails on the short input.

I do not want a tighter bound on the claim, because streaming gives no way to know the real remaining length. Instead the string should grow only as its bytes arrive. I clear `units_` and loop, reading at most `kTableBufferSize / 2` units per piece. `raw_` is sized to twice the piece, widened to `size_t` before multiplying. Each piece's units are appended, and the loop returns the read's error as soon as one fails. Peak memory is then proportional to the bytes really present plus one buffer. Valid kits still produce the same text through `text->assign(units_.data(), count)`, and the zero-count early return stays as it is.

The test builds two deflated containers: one with a language record claiming huge strings, and one whose entry name claims them. Each is opened with `OpenStreaming` in a forked child that exits with the returned code, so that the kernel reports the child's peak memory. The parent checks that each child exits with `kErrorInvalidData`. It also checks that the children's `ru_maxrss` from `RUSAGE_CHILDREN` stays under its own `ru_maxrss` plus 256 MiB. That margin is far below a gigabyte but leaves room for the reader's buffers. The fuzz target should also compare streaming with `Open`, so that any divergence in what the two accept shows up.